Building the family of pagoda weights is too slow for something that runs at every solver start. Today each of the eight symmetric images of every raw pagoda is built, and duplicates are found through an ordered set that keeps its own copy of each weight set and compares whole arrays to order them. I want the same family, with the same weight sets in the same order, built with less work and less memory, since the cost is paid on every start of the solver.

`famille_pagodes` fills a static vector once. For each entry of `kBrutes` and each of the eight symmetries it builds a `Poids` by calling `image(s, h)` for every hole, then inserts it into a `std::set<Poids>`. That copies every distinct array into the set and orders arrays with lexicographic comparisons. It also calls `image` eight times over for each raw pagoda. My plan is to compute the eight hole mappings once into a small table of indices. Each candidate is then written straight into the result vector with `emplace_back`. I hash its weights with a simple xor-multiply mix into a 64-bit key and look the key up in an `unordered_multimap` from key to index in the vector. If an entry with the same key holds an equal array, I pop the candidate off. Otherwise I record its index. Both containers are reserved for eight times the number of raw pagodas, so nothing reallocates.

Because of the multimap, a hash collision between distinct arrays only costs a compare and never drops a pagoda. Equality always decides. The first occurrence is kept, as `vus.insert(...).second` did before, so the order of the family stays the same. Some code probably depends on that order, and I still need to check. The header changes from `<set>` to `<unordered_map>`. `<array>` and `<cstdint>` are probably already reachable through other headers, but I still need to check. A test should pin the size and contents of the family to what the ordered-set version produced.